The tests for how ORB shares the keyboard with a GTK host cover a key forwarded through the view leaving the keyboard with the host. They do not cover how that state ends or survives. Two cases are missing. First, with SHORTCUTS on, a click in ORB after a forwarded key should make ORB's shortcuts its own again, even when the host's window takes the X focus right after the click. Second, a dialog that a forwarded key opens, such as the overwrite question after forwarding Return on a user preset's name, must not take the keyboard from the host.

The tap-a-real-key-and-collect-what-the-host-got steps are also copied across these tests, and they should be written once.

Today the forwarded-key test in this file taps space by hand. It records the size of `window.hostKeys()`, calls `RealInput::tapKey`, waits with `GtkLoop::runUntil` for the list to grow, then slices out the new entries and joins them. The other GtkHostFocus tests do the same with small variations: one waits for the preset list instead of a host key, then adds 400 ms for anything that should not happen. Forwarding a name character by character is also written out inline. The fixture is shared, so these steps can live there once and each test can state only what it checks.

The fixture helper should cover both waiting shapes. It taps the key, waits either for the preset list to open or for a new host key, runs 400 ms more, and returns the joined names of the keys that reached the host. The per-character forwarding moves beside `forward` in `GtkViewKeys` and returns the characters answered as unused. I don't want a variant that only waits for host keys. The click case needs to wait on the list opening, because there the host should get nothing, and waiting for a host key would just run to the timeout.

The first new test opens the host and forwards `x`, which is answered `kResultFalse`. It then clicks an empty spot in ORB and confirms the host's window took the X focus after the click. After `firstKeyAfterMs` it taps `p`. With SHORTCUTS on, the host must receive nothing and the preset list must open. This pins down that a forwarded key's hand-off lasts only until the next click in ORB. A host grabbing focus right after that click must not undo it.

The second test is the harder one. It opens the name dialog, then copies the factory Default.lum into the user folder as Taken.lum. That copy happens after `openNameDialog` has read the list, so the rows that helper looks for don't move. The test waits well past the moment after the Save Preset click. That moment is 50 turns of a 10 ms timer and can stretch on a loaded loop, so I'll give it a generous constant, `wellPastTheMomentMs` at 2000. It then confirms the host took the X focus and still has it, and grabs the name field's look.

Next the test forwards "Taken" and then Return, which is answered `kResultTrue`. Detecting the overwrite question needs a visual cue. I'll add a `nameFieldArea` inside the name field, left of its text, where a question dialog has nothing. The question counts as showing when `dialogArea` is open and more than a quarter of `nameFieldArea`'s pixels differ from the earlier grab. After that, the host must still hold the focus, and a real space tap must reach it as "space".

Edge cases: timing is the main risk. That is why every wait is a `runUntil` with a condition, with fixed pauses only where nothing observable marks completion. The asserts on `hostTakesFocus` guard against a window manager that refuses the focus, which would otherwise show up as a misleading failure. The user preset file is created inside the user folder, which probably gets cleaned between tests, but that still needs a look. In the other test file I'll also add the companion case: past the moment after a click, a host that takes focus keeps it and its space reaches it.